The desktop and headless backends each keep their own message queue, and their rules have drifted apart. On desktop, a window waiting for WM_PAINT is handed out before a pending WM_QUIT, while headless gives posted messages, then input, then quit, then paint. Peeking for WM_QUIT without removing it also goes through a separate path. Programs therefore see a different order depending on the backend. Both backends should follow one set of queue rules: posted messages, then input, then quit, then paint. Those shared rules should be tested once against every platform, not per backend.

Today `NextMessage` on desktop asks `TakePaint` before it even looks at quit. While any visible window still needs painting, a `PostQuitMessage` sits behind it. The quit branch then splits on `remove` between `TakeQuit(&code)` and `QuitPending()`, and it builds the WM_QUIT by hand. Headless does it the other way: quit comes before paint in `Take`. I want both backends on the same shared queue type, so the quit test has to come first. I'll use one `TakeQuit(remove, &code)` that either consumes the flag or only reports it. The message is built with `common::MakeMessage` and a zero point, the same zeroed `pt` the hand-built version had. After that, the function falls through to `TakePaint`. When `allowQuit` is false we still reach paint, as we do now.

The rest of the file follows from that move. `MessageFilter` now comes from the common namespace. Posting goes through `desktop::Post` and `desktop::PostQuit` rather than calling the queue object directly. Those probably stamp the message and forward to the shared queue; I still need to check that they record the cursor position the way the old `Queue().Post` did. `TranslateMessage` must keep WM_CHAR as the very next message after its key, so it uses `PostNext`, which pushes to the front of the posted lane just as `PostFront` did. The D-Bus receiver and end-watch notifications switch to the same `Post`.

Edge cases: headless now treats an hwnd of -1 as thread-only and skips paint for it. I should confirm that desktop's `TakePaint` and `FilterOf` agree on this, since the comment in `FilterOf` describes the same convention. Contract tests should pin down several things. Quit arrives before a pending paint. A no-remove peek leaves the quit in place. WM_CHAR precedes a message posted earlier but not yet read. Filtered peeks don't touch other windows' messages.